The skin table source file doesn't follow the project's formatting style. Short functions such as SkinEntries and SkinRect sit on one line with their bodies, and some snprintf calls in SkinText run past the column limit. Other files in the project are being brought into the same style. This file should match it too, so a formatter run leaves it unchanged and later diffs stay free of layout noise. Behaviour must not change.

Right now SkinEntries returns kEntries and SkinRect returns SkinRectangles().at(...) for the given position, both as single-line definitions. The project's brace style puts function braces on their own lines, as other reformatted code does with namespaces, structs and templates. In SkinText, the two snprintf calls that write a rectangle's four values, with or without the count, are wider than the limit the formatter wraps at. I'm not changing what the code does, only its layout. I expand the two one-liners into full brace blocks and rewrap the snprintf arguments so each line fits, with continuation lines aligned under the opening parenthesis. The first rewrap could be avoided by shortening the format call, but touching the logic isn't worth it here.

Semantics must stay identical. The format strings, argument order and the position step of count or 1 don't change. No new test is needed. The existing test of SkinText output should still pass, and running the formatter again should produce no further edits to this file.